The editor window is taller than the screen's free area: the rows of cells are sized to use the whole available height, and then the menu bar adds its own height on top, so the bottom rows end up off-screen. The cells and the menu bar together should fit.

Right now the NibWindow constructor calls layoutForDisplay with the full height of availableGeometry(). The cells widget then gets a fixed height of kScreenRows times layout_.cellHeight. Only after setCentralWidget does it build EditorMenuBar on menuBar(). The menu bar's height is never taken into account, so the window asks for more than the work area. I'll construct EditorMenuBar first. Then I'll pass work.height() minus menuBar()->sizeHint().height() to layoutForDisplay, so the rows fit in the height that is left.

The order matters. I use sizeHint rather than height() because the bar is not shown or laid out yet. I build the menus first so the hint reflects a populated bar rather than an empty one. The EditorMenuBar constructor only needs the bar, the ring and this as the dialog parent, not cells_, so moving it up looks harmless. One thing still needs a look: platforms with a native, out-of-window menu bar, where subtracting the hint probably costs a few pixels for nothing. The sizeHint also may not account for the bar wrapping on a very narrow screen. Alongside this, the bar's style is changing so that Alt alone no longer takes the keyboard into the menus. A test pins that a letter typed after Alt still reaches the ring as a key press. A sizing test could check that the window's height stays within the available geometry.